Almost every filesystem test fixture makes its own temporary folder with mkdtemp and deletes it with remove_all in TearDown. The registry-helpers fixture is one of them. That boilerplate should give way to one shared scratch-folder helper that any test area can use, so cleanup is consistent and cannot be forgotten.

Today RegistryHelpers::SetUp builds a "regvalues.XXXXXX" template under the temp directory. It calls mkdtemp, asserting a non-null result, and stores the path in dir_. It then points ORASCHEME_REGISTRY_DIR at that folder. TearDown unsets the variable and quietly removes the tree. The same pattern, with only a different prefix, appears in the registry-store, log, file-stream, start-up, dir-tree and program-files fixtures. The GUI tests already have a ScratchFolder in tests/app under schtest. I am moving it to tests/support under a neutral testsupport namespace so non-GUI tests can use it too. That move means the dialog tests need updating as well, and ScopedEnv moves to tests/support under testsupport too, so its include needs updating.

Here I add a testsupport::ScratchFolder scratch_ member and set dir_ from scratch_.path(). The folder is removed when the fixture is destroyed, which is after TearDown has unset the environment variable. I keep dir_ as an fs::path so the setenv call and the existing tests stay as they are. I still need to check how the helper reports a failure to create the folder, since the explicit ASSERT_NE goes away. The existing registry tests should keep passing unchanged, and the folder should be gone after each test.